Mervane's own features need translatable German and English texts, but today the packer can only embed the three fixed tables (product, German, English), and the language table has to keep its numbering unchanged. There is nowhere to keep feature texts apart from it. The packer should also accept a pair of additional text sources, one English and one German, with numbered entries where gaps are allowed. It should refuse sources whose numbers disagree, fall, or hold empty texts. The engine then needs to look up each text by number in the currently loaded language.

The packer reads each table source with strict rules: numbers must run 0 to COUNT-1 with no gaps. It turns the records into a compressed container and writes it as a byte array. The generated file exposes PackedProductTexts and PackedLanguageTexts, and images go out as separate arrays. Nothing in this scheme can hold texts that sit outside the language table. Adding rows to that table would shift its numbering, and that numbering has to stay fixed. So Mervane's feature texts need a separate channel, one that is numbered but allows gaps so each feature can reserve a block of its own.

I'll add an option that takes the English and German sources together. I could route them through BuildRecords and BuildContainer, but those enforce a contiguous numbering, and they produce a blob that has to be unpacked at load time. The additions are few, so I'll write them as plain arrays of char16_t string literals instead. Gaps become nullptr. The runtime can then index Texts[n] directly with no unpacking. The header side gets a PackedAdditions struct with Texts and Count, plus PackedAdditionTexts(languageIndex), which uses the same language indices as the language table.

The new reader follows the existing line rules. It strips a UTF-8 BOM, skips empty lines and '#' comments, drops a trailing CR, and expects NUMBER<TAB>TEXT. The number is digits only, at most five of them, and numbers must rise strictly, with the error "does not follow entry". Raw control characters are refused. "\n" and "\\" are translated into a line break and a backslash, and any other backslash stays literal. An empty text is an error, and the text must be valid UTF-8 so that AppendUtf16 succeeds. After both files are read I check that each one holds exactly the other's numbers and name the file where an entry is missing. The count is the highest English number plus one, and German has the same set. When the sources are empty the count is 0, and I still emit a single nullptr so the array is never zero-length.

Escaping in the writer needs care. I emit quote and backslash escaped, keep printable ASCII as is, and write everything else as \x with four hex digits. A C++ hex escape keeps consuming hex digits, so if a hex digit follows an escape I close the literal and open a new one. Adjacent literals concatenate, so the result stays one string. Surrogate pairs come out as two separate escapes, which is fine for char16_t.

On the loader side, AdditionText picks its language from the one last loaded by LoadLanguageTable. An atomic records that choice, starts out English, and is set only after a successful unpack. An out-of-range entry or a gap returns an empty QString. The build also has to pass the new option to the packer, and an Additions.h with named numbers such as kAddProgramName probably needs to exist. I still need to check that the build wiring and Additions.h are in place.

For tests, the packer should be refused with a nonzero exit and a clear message in four cases: an entry missing in German, one missing in English, falling numbers, and an empty text. On the runtime side, I want to pin down that the program-name entry reads "Mervane" after loading each language, and that -1 and a very large number both give an empty text. The test should reload English at the end so later tests are not affected.